On Linux, /proc/meminfo is read and parsed by more than one component every time it is needed. The host statistics provider reads it on each VM statistics call, and the memory pressure poller reads it again every poll interval. /proc/stat is also reopened on every CPU load read. These are redundant kernel reads and duplicate parsing of the same file. The process should share one reading of /proc/meminfo that every consumer can use, and should keep /proc/stat open between reads. The reported figures and pressure levels must stay as they are today.

Today LinuxHostStatistics holds paths to /proc/stat and /proc/meminfo. Each processorLoadInfo and vmStatistics64 call opens the file through sysfs::readInto into a buffer, and parseMeminfo scans the text for MemTotal, MemFree, MemAvailable, Unevictable, KernelStack, PageTables, SUnreclaim and Zswap. Separately, the memory pressure poller reads /proc/meminfo into its own buffer every poll. It hands the text to classify, which pulls MemTotal and MemAvailable out with sysfs::meminfoKb. That gives two parsers, two buffers and two opens of the same file.

My plan is one shared LinuxMeminfo object that owns the file and parses the fields into a Values struct of optionals. Both consumers take it as a shared_ptr, and the constructors default it to nullptr. With nothing passed in, LinuxHostStatistics builds its own reader from root, so callers that pass nothing and tests keep working. The pressure source gives its reader the runtime clock, which lets a poll accept a reading up to kPollInterval/2 old instead of going back to the kernel. /proc/stat moves to a ProcFile held as a member so the descriptor stays open. statMutex_ still guards the buffer and CPU bookkeeping. memMutex_ and memBuffer_ go away, so the shared reader probably has to do its own locking, and that needs a look.

parseMeminfo becomes vmStatistics, taking Values. It must still fail when MemTotal, MemFree or MemAvailable is missing or the page size is zero, and must still clamp free and available to total, wired to used and compressed to used minus wired. Tests that fed text into parseMeminfo now go through the reader's parsing plus vmStatistics. They should pin down the same page counts and the missing-field failures. For the poller, a test should cover a stale versus fresh reading around the half-interval mark.